When an upload's closing block loses its ACK on a noisy line, the device's console answer can arrive first, and today that case ends as a failure. The upload should report the device's own answer as its result, so that a file the device accepted does not show as failed.

YmodemSend currently reports only a numeric result, such as 0, 14, 17, 100, 101 or 103. If the ACK for the closing block is lost, the device has probably already finished and printed its reply up to the prompt. The sender then sees console text where it expects an ACK and ends with an error code. CmdUl next calls ReplyAfterTransfer to wait for a reply that has in fact already gone by. I mean to add an optional consoleReply out-parameter that defaults to nullptr, so the other callers do not change. When the reply takes the place of the ACK, YmodemSend stores that text in the out-parameter and returns 0. In every other case the out-parameter stays empty.

Handling the reply inside the YMODEM layer would tie the protocol code to the console reply format, so I leave that out. CmdUl passes a string, and when it comes back non-empty it returns ParseReply(earlyReply).code and skips ReplyAfterTransfer. Cancellation is still checked first. A test should pin down two cases: a reply that arrives in place of the final ACK gives result 0 with the text captured, and a normal ACK leaves consoleReply empty.